The storage layer's shared names live in the global namespace: the region and record lock constants, the wait-dialog ids and timings, the dialog service interface with its accessor, and helpers such as PoolText and TableInServerMode. Any other library or module that uses a similarly named constant or function can collide with them. These names are meant to move under the `storage` namespace, and callers will have to qualify them that way. The file-region locking code must keep compiling against that, with exactly the same locking behaviour, dialogs and return values as today.

This file implements file-region locking on top of `platform::LockFile` and `platform::UnlockFile`. There is a guard byte taken by `FileSub_SperreSemaphore`. Shared slots are picked from a random start and walked forward in `FileSub_SperreGeteilt`. The exclusive range is tried through `ExclusiveTry`, with the give-up modes. `FileSub_Bereichssperre` dispatches between take-shared, take-exclusive, shared-to-exclusive and exclusive-to-shared. A small `Wait` helper turns on the wait cursor and opens, polls and closes the wait dialog through `StorageDialogs()`. Every constant it uses is referred to by its bare name: `kRegionTaken`, `kRegionGivenUp`, `kRegionFellBack`, `kRegionGuardByte`, the slot and range bounds, the pause and dialog thresholds, `kWaitDialog*`, `kRecordLockBase` and `kCC_Bereichssperre`.

The need comes from those declarations moving into `namespace storage`. The dialog services file now defines `storage::StorageDialogServices`, `storage::SetStorageDialogServices` and `storage::StorageDialogs`. The table-access code already writes `storage::kLevelWrite`, `storage::PoolText` and the like. Once the header wraps them, none of the bare names here resolve, so this file stops compiling until its references are qualified.

I could add a `using namespace storage;` at the top of the file. That would defeat the point of the move, though: it pulls every storage name back into unqualified lookup here, and the same collisions could return the moment another header brings in a matching name. The other files in this step qualify explicitly, so I do the same and write `storage::` on each use. That keeps the origin of each constant visible at the call site. The `FileSub_*` functions themselves stay global. So do `ShowErrorBoxPlain`, `DB_GiveCode` and `CallCodeRec`, and I leave them unqualified. The test file and the table-access code call `FileSub_Bereichssperre` and friends without a prefix, so they must stay where they are. The `Wait` class and `ExclusiveTry` remain file-local helpers.

Nothing about control flow should change. The loop bounds, the odd/even pause alternation in the shared path, and the `failures > storage::kGuardDialogAfter` and `failures >= storage::kExclusiveTries` comparisons all stay as they are. So does releasing the guard byte during the pause in shared-to-exclusive, and the fallback to a shared slot with `kRegionFellBack`. The one place that gets too long is the comparison in `FileSub_SperreExklusivTest`, which I wrap to stay within line length. `ExclusiveTry` still returns a literal -1 for "try again", which is not a storage constant and needs no prefix. The `Wait` destructor's calls must also be qualified. Missing one there would only show up as a compile error, not a runtime difference, so the compiler is a full check of completeness here.

Other code has to follow. The region-lock tests derive from `storage::StorageDialogServices` and use `storage::ScopedStorageDialogServices`. They also need every constant qualified. The table-access code that calls `FileSub_SperreExklusiv` and `FileSub_Bereichssperre` is updated the same way. Any remaining callers elsewhere in the project still need a look, since they will fail to build until qualified.

The existing RegionLock tests are the right pin. Two shared holders from one random start should still land on neighbouring slots 7 and 8. An exclusive with give-up-after-tries should still fail, with virtual time equal to `(kExclusiveTries - 1) * kExclusivePauseMs`. Give-up-never should open only the exclusive wait dialog, then close it and reset the cursor when cancelled. After the slot is freed, the range should be taken at once. If these pass with only the qualified names changed, the behaviour is preserved.